Every function in the sheet data layer that walks a set of areas takes a std::vector<Area> by const reference. Examples are batch recalculation, finding, and the count and max worksheet functions. Callers must therefore own a vector even when they have a single area or some other contiguous container. Ranges are moving to a different area container, and a lone area already has to be wrapped to be passed along. These functions should accept any contiguous sequence of areas without copying, and their behaviour should stay as it is.

Today endBatch, recalculate, countNumbers, countNonEmpty, maxNumber and find in SheetData all take const std::vector<Area>&. Each only iterates the areas. find also checks empty() and returns early. None of them stores or resizes the container. Range now holds an AreaList instead of a vector, and parseReference produces one. Callers such as sort and the border helpers build a single-area list with AreaList(block). Keeping vector parameters would force a conversion, probably a copy, at every call.

I'll switch these parameters to std::span<const Area>. A span binds to a vector, to AreaList if it is contiguous (I should confirm that), or to an array. It costs nothing and documents that the callee only reads. The alternative is to make everything take const AreaList&. That would tie the data layer to the object model's container and still force vector holders to convert. The batch template in the header takes const AreaList& and hands it to endBatch, which then has to bind to a span. recalculate keeps its extra parameter as a vector with a default of {}, because it is copied into roots and that copy stays.

Elsewhere, the header declarations must match, along with Worksheet::changed, checkContentWrite, formatAreas and the range helpers. select() can no longer assign areas_ directly to the selection vector and needs assign(begin, end). Spans must not outlive their source, and a temporary AreaList passed as an argument is fine for the call's duration. Tests should pin down unchanged results for countNumbers, countNonEmpty, maxNumber and find over multi-area and single-area inputs. They should also cover find returning nullopt for empty input, and a batch recalculating dependents once at its end.